TextContainer grants LayoutManager and TextView friend access so they can write its private manager and view back-pointers directly. Both fields are already readable. The container should stop exposing its internals wholesale and let those two classes update the back-pointers through its public interface.

Today TextContainer declares LayoutManager and TextView as friends. That lets them reach into any private member, even though all they touch is _layoutManager and _textView. LayoutManager writes _layoutManager in its destructor, in addTextContainer and in removeTextContainer. TextView reads and writes _textView in attach and detachTextStorage. Both fields already have public getters, so the only thing the friendship really provides is write access. I add public setters, setLayoutManager and setTextView, and drop both friend declarations. I document that these are meant to be called by the manager and the view as they take a container in or let it go.

I prefer this to narrower tricks such as a passkey type or per-field friend helpers. Those add machinery for two plain pointers, and public setters keep the header easy to read. The cost is that anyone can now desync the pointers. The comments state the contract, and the existing add/remove and attach/detach paths, together with the manager's destructor, remain the only places that should call the setters. Every direct field access in the manager and the view switches to the accessors, and the class should then compile without the friends. Tests should confirm that moving a container between managers clears the old link. They should also check that attaching a second TextView detaches the first, and that destroying a manager nulls each container's layoutManager().